The field screen shows the start map and the walking hero, but none of the map's events. A villager placed on the map is invisible, and the hero walks through it. A new game should draw each event where it starts, with its charset frame below, among or above the characters. An event on the characters' layer should block the hero's step and overlap him by depth.

Today TFieldScene loads only the party leader's charset into a single optional sheet and draws him between the lower and upper tile passes. TFieldPassability::CanMove looks only at tile flags. The map's events are read but go nowhere. The fix is in three parts. First, the scene takes the starting events and loads each charset once into a cache keyed by name, which the player's sheet also uses. Second, it draws below-layer events, then same-layer events split around the player by their y against his pixel y, then above-layer events after the upper tiles. Third, it hands the cells of same-layer events to the passability as a set of obstacles.

I'm putting the obstacle set inside passability rather than checking events in the walker. That way every step query, including wrapped neighbours on looping maps, sees it. Opacity now has to be set per draw, because one sheet can serve both a translucent page and an opaque one.

The test should place a Same-layer guard two cells below the start and hold Down for 40 frames. The hero should stop one cell short. It should also check the drawn frame at its exact bottom edge: the pixel at (28, 95) is hero colour and the pixel at (28, 96) is tile colour. That confirms both blocking and the 16-pixel upward offset of character frames.